The crawl command can only crawl the property itself. Competitors can already be selected for a property, but there is no way to crawl them from the command line, so their pages never get stored and cannot be compared. I want `orbisk crawl` to take a `-competitors` switch that crawls every selected competitor of the resolved property, each into its own property. It should try all of them even if some fail, then say how many failed and where to see why. It should point the user to `orbisk properties competitors add` when none are selected, and reject being combined with `-url`.

Today `RunCrawl` parses its flags, opens the statement set, resolves the property ID and builds a `CrawlRequest` from the flags. It then hands the request to `app::CrawlProperty` with a `ConsoleCrawlObserver`. It prints `SummaryLine(done)` and ends with either "Crawl completed." or the `NotSavedError` data-loss error. Nothing in that path knows about competitors. The app layer has `app::CrawlCompetitors`, which takes an `AppService`, a property ID, the request and an observer, and returns one `app::CompetitorCrawl` per competitor with its own status. The CLI just never calls it.

I'll add a boolean `-competitors` flag. When it is set, `RunCrawl` branches right after building the request and the console observer. The property is still resolved and the flags still land in the request, so rendering options carry over to each competitor crawl. `-url` names a single start address, so it makes no sense with a list of competitors. I'll reject that pair as a usage error right after `cmd.Parse()`, before any database work.

For the branch itself I'll write a small helper in the anonymous namespace. It builds an `AppService` from the set's queries and database through `app::NewAppService`, with no app or emitter, and then calls `app::CrawlCompetitors`. I could loop over the competitors here and call `CrawlProperty` for each one. That would duplicate the app layer's logic for picking competitors and mapping each to its own property. Going through the service keeps that logic in one place. The per-competitor "Visiting" and "Saved" lines still reach the console observer.

There are a few edge cases. A `FailedPrecondition` from the app call probably means no competitors are selected. I'll wrap that with `WithHint` pointing at "orbisk properties competitors add <domain> [name]". Any other error from the app call is returned as is. When the call succeeds I'll count the entries whose status is not ok. If any failed, I'll return an Unknown error of the form "competitor crawl: N of M competitors failed", with a pointer to `orbisk properties competitors list` for the reasons. Only if none failed do I write "Crawl completed.". The competitor path has no single summary, so `SummaryLine` and `NotSavedError` don't apply to it. I'll update the file's header comment to mention the new mode.

Tests should check several things. `-url` together with `-competitors` gives the usage error before any crawl runs. A property with no selected competitors gives the hint about adding one. With two competitors where one fails, both are attempted and the command returns "competitor crawl: 1 of 2 competitors failed" with the list hint. When every competitor succeeds, output ends with "Crawl completed.". A plain crawl without the flag should behave as before.